Graphics::DrawOval and Graphics::FillOval each carry their own copy of the same oval-painting logic. Both skip empty extents, paint tiny ovals as solid rectangles, and otherwise draw an ellipse inside the given box. The copies differ only in whether the interior is filled. Two copies can drift apart: a fix to the small-size rule or the ellipse bounds in one method could be missed in the other. I want one shared piece of logic behind both methods, with what each method draws left exactly as it is.

Right now DrawOval and FillOval both compute w and h with Extent and return early if either is zero. Both then build a SurfacePainter on the canvas with foreColor_. When w or h is at most 2 they fill the whole QRect(C(left), C(top), w, h) with the converted colour and stop. Otherwise they set a brush and call drawEllipse on a rect shrunk by one pixel in each dimension. The one real difference is the brush: DrawOval sets Qt::NoBrush and FillOval uses p.Brush(). Everything else is duplicated line for line, and that duplication is the whole problem.

I'll add a free helper in the anonymous namespace next to SurfacePainter. It takes the canvas, the colour, the box, and a fill flag, and both member functions become one-line calls into it. I could have made it a private member of Graphics, but that would touch the header. It only needs the canvas and colour, so passing them in keeps it file-local. A bool flag is a bit opaque at the call sites. With just two callers that each pass a fixed value, I accept that over two thin wrappers around a third function. The helper's comment should state the rule that an oval at most 2 pixels across fills its area, because that is the non-obvious part.

Edge cases must behave as before: a zero width or height draws nothing, and the fillRect path for sizes of 2 or less ignores the fill flag. Tests should check that both methods still fill tiny boxes solidly and still use the same one-pixel-smaller ellipse bounds. They should also check that DrawOval leaves the interior untouched while FillOval paints it.